The random-history test of the importer never covers a player who restores an earlier backup copy of the game log, or who starts the program from a second game folder that has its own log. Both happen in real use and could break the guarantee that every match lands in the totals exactly once. The histories should cover both.

Today the history header says the player only plays, imports, closes, gets killed, meets held files and undoes imports. The tally counts kills, held files, torn appends and undos. Nothing counts restoring an older log or running from another folder. In the history code every write goes to the single kLog path. I am widening the description and the contract. The final check now runs after the last import from each folder, because matches written to the other folder's log only reach the totals once the program has been started there. HistoryTally gets logs_put_back and folder_switches so the property test can see these paths being taken.

The alternative is a separate test, but these events matter most when they interleave with kills, held files and undos, so they belong in the same history. I am counting events rather than recording flags. That lets the property test print the counts and require a floor for each one, greater than 100 for logs put back and greater than 500 for folder switches. Without those floors the new paths could quietly never run. The history code also needs per-folder state: the log path, the sessions, and whether an import is still unsafe. It also needs the two new step kinds and a final pass over the other folder when its log exists.